Update checks and curve downloads each wrap their HTTP fetch in a separate "wait without freezing" helper. The fetch itself should keep the interface painting while it waits and keep user input from starting a second operation meanwhile. Callers should then just call it directly and get the result.

Right now CEdUpdateState::DownloadUpdateInfo copies m_infoLimits into a local, declares an empty EdHttpResult, and hands EdWaitWithoutFreezing a lambda that assigns EdHttpGetBytes's result to it. EdDownloadFile does the same around EdHttpGetFile with a captured bool. That wrapper is needed only because the HTTP layer blocks. I am moving the HTTP layer from curl to QNetworkAccessManager. Its Perform runs a local event loop that keeps painting and timers going and holds user input back. So the wait behaviour now lives inside the fetch.

The wrappers become redundant, so I drop them and the EdWaitWithoutFreezing include here and in the file download code. The answer becomes a const initialized straight from EdHttpGetBytes(infoUrl, m_infoLimits). Nothing in this function needs the local copy of the limits anymore. Whether EdWaitWithoutFreezing still has other users needs a look before deleting it. A test should pin down that a failed or non-200 fetch still makes DownloadUpdateInfo return false.